The soak test is meant to check that every simulated device loss recovers with the same on-screen texts as before the loss. In practice it never checks that. A loss counts as "kept" whenever the recovered frame draws any text at all, so a recovery that shows the wrong words still passes. I want the check to compare the texts for real. It should tolerate only the honest case where the scripted input changed around the loss and the screen legitimately moved on. It should count those cases in the summary line and, on failure, print what each frame drew.

Today the soak test groups trace events by frame in a local map, where each frame records whether it was presented and which texts it drew. For each planned device loss it scans from `loss.frame + loss.frames` up to 20 frames further for the first presented frame. It skips losses too close to the end of the run. It then compares the texts of frame `loss.frame - 1` with that resumed frame, dropping the first three fields because positions scroll. The flaw is in the condition. It counts the loss as kept when the stripped lists match or when the resumed frame has any texts at all. So besides a missing presented frame, the only failure it can report is "no texts after the loss", and a recovery that draws different words goes unnoticed.

That `||` is probably there because a strict comparison fails whenever the screen honestly changes during the loss, for example when the script presses a key and the menu moves or a stage starts. The right fix is to excuse exactly that case. I will use the script itself: collect the frames at which the scripted input changes. If any change falls between the frame before the loss and the resumed frame, the loss is "moved on" rather than a failure. Otherwise the stripped texts must be equal. Any looser heuristic, like accepting a partial overlap, would bring back the blind spot.

I want this logic out of the test body and in a small header, loss_recovery.h, so it can be exercised on hand-built traces. It needs `ByFrame` returning `TraceFrames`, `ScriptChangeFrames(plan.script)`, a `kRecoveryWindow` constant, and `CheckRecovery`, which returns a `Recovery` with an outcome and the `resumed` frame. The outcomes are kNotPresented, kNoTextsBefore, kMovedOn, kKept and kChanged. The test then becomes a switch. Not presented adds a failure. No texts before is ignored, since there is nothing to compare. Moved on bumps a new `movedOn` counter. Kept bumps both counters. Changed counts as compared and fails with both frames' texts joined one per line by a small `Joined` helper. The local `FrameEvents` and `<map>` include go away. The summary printf gains "%d moved on".

Edge cases. The kChanged branch indexes `byFrame.at(loss.frame - 1)` and `byFrame.at(recovery.resumed)`, so `CheckRecovery` must return kChanged only when both frames exist in the map; otherwise `at` throws. The end-of-run skip becomes `loss.frame + kRecoveryWindow > frames`. The window has to cover the loss length plus the search span, or else `CheckRecovery` itself must clamp its search to the trace, which still needs a look when I write it. An input change exactly on `loss.frame - 1` or on the resumed frame needs a clear rule. I will treat changes strictly after the "before" frame and up to and including the resumed frame as moving on. The strip of the first three fields has to keep working on text lines with fewer fields.

Elsewhere, the header needs the `Event` and `DeviceLoss` types and the script type from soak_script.h. The build has to pick it up wherever the test target is defined, which needs checking. The long `REQUIRE_BUILD` macro, the printf and the determinism test's diff loop also get reflowed to the line width while I am here. That is formatting only, with no behaviour change.

A unit test for `CheckRecovery` should pin down each outcome on synthetic events. Those cases are: no presented frame within the window; an empty "before" frame; identical words at shifted positions, which is kept; different words with no input change, which is changed; and different words with an input change inside the span, which is moved on. It should also pin the boundary frames of that span and check that reordering texts does not matter, since the lists are sorted.